Closing the composer window while a send run is in progress is silently refused today: nothing happens and the user isn't told why. The user should instead be asked whether to stop the sending. Answering "No" must leave the window open and the run going.

Right now the test for this path marks the window as sending, marks it changed, and calls close. It then checks that the window is still visible, that no dialog was raised at all (dlg->calls is empty) and that txtTo still holds "x". So the close is swallowed with no explanation. I want the close to ask "Slanje je u tijeku. Želite li zaustaviti slanje?" as a question. The run has a stop request ("Zaustavi slanje", which lets the message in flight finish), so the close question should tie into that same stop request rather than inventing a separate abort path. The window's close handling therefore probably needs to raise the question and, on "Yes", set the run's stop flag. The form also needs a way for tests to read whether a stop was requested.

For the "No" branch the test scripts the dialog answer before closing. It then pins down four things. The window stays visible. The text is untouched. No stop was requested. Exactly one dialog text appeared, the question itself. The existing checks that cmdReset and cmdSend stay disabled during the run remain as they are. The "Yes" branch probably deserves its own check that the stop took effect.